Several scenes, the grid warp among them, record the demo time of their first frame and treat a stored 0 as "not started yet". If a scene's first frame falls at demo time 0, it counts as not started: the next frame clears the buffer again and restarts the scene's clock. A real time of 0 should count as a start, and all scenes should behave the same way here.

In gridWarpRender, firstFrameTime starts at 0 in gridWarpSetUp and also in its initialiser. On each frame the render checks it against 0. When it is 0, the render clears the index buffer once, because the frame around the cells is never drawn, and stores t. The elapsed value e is then (t - firstFrameTime) >> 5. Because 0 is both the marker and a valid time, a first frame at t == 0 leaves the marker in place. The following frame clears the buffer again and moves the start forward, so e is measured from the wrong moment. The double tunnel, the quad tunnel, the lens scene and the TextureSlide step time all use the same 0-means-unset pattern, so this should be fixed in one place and not patched in each scene.

I plan to add a shared runtime/first_frame.h. It would hold a NOT_STARTED marker that no real demo time can equal, plus a startOnce(&slot, t) helper. The helper stores t only when the slot still holds the marker and reports whether it did. The grid warp then clears the buffer when startOnce returns true, and both the initialiser and setup use NOT_STARTED. Exactly which value NOT_STARTED takes still needs a check against the int32_t and uint32_t slots that use it, since t is cast to int32_t here. A test should render a first frame at t = 0 and then a later frame, and confirm that the buffer is cleared only once and that e is counted from 0. It should also confirm that calling setup again resets the start.